Several lines in the server-config writer, its tests, the run-guard tests and the code that collects the server-config input run past the project's column limit. The formatter flags them, and long lines make these files hard to read and review side by side. Please bring these files within the limit. This is a layout-only change: error texts, string literals, test tables and control flow must stay exactly as they are. The tests compare exact refusal messages, so no wording, spacing or byte count may change.

In this test file, a handful of lines run well past the column limit. These include entries in the `WordSlots()` table, the `EXPECT_EQ` on `r.lastErrorText` with its `QStringLiteral(...).arg(...)` chain, the `Lines(r.serverConfig).contains(...)` check, the NUL-case table, the `refusal` lambda, the `commandLineFrame` literal, and the last row of the long-line cases. The companion files have the same problem in a few places. In `ScriptBuilder`'s long-line refusal, in the Punkbuster loop of `BuildServerConfig`, in `WriteServerConfigFiles`, in the `kGoodDocument` initializer and the ternary in the run-guard test, and in the `found` assignment in `CollectServerConfigInput`, a single statement overshoots the width. The cause is simply that these lines were written wider than the formatter allows. Nothing in their logic is wrong.

I want the formatter's own reflow here, not hand-tuned breaks or shortened code. Renaming variables or shortening literals to fit would touch meaning. Worse, shortening a message string would break tests that match refusal text exactly. Letting the tool wrap keeps the result reproducible, and a later format pass won't fight it.

The main thing to guard is string content. Where a `QStringLiteral` gets split, it has to become adjacent literals that concatenate to the identical text. That covers "its line would be %2 bytes long; the server reads at most 1,023 bytes…" and the "+set fs_game osp … +exec Tarvane.cfg " frame. The `commandLineFrame` size feeds the long-line test's byte arithmetic, so even one space moved across the split would shift the expected count. Moving the opening quote onto a new line inside `QStringLiteral(` is fine, because only the literal pieces themselves count. The same care applies to the run-guard message with its "\r\n\r\n".

The `WordSlots()` table needs its own look. Each entry can end with an optional `true` flag. In the current layout, the "set type" entry for Command Line row 4 already has its `true` on a continuation line. After reflow, "set type" should close with `}, true},` and "cvar name" should carry its own `true` on the following line. I need to check that each flag still belongs to its own initializer and none has slipped onto a neighbour. The CFG-list entry and the NUL-table entry only get their lambda or field moved to a continuation line, with no flag involved. The comment in `WriteServerConfigFiles` gets wrapped too, and its wording stays the same.

In the other files, the Punkbuster `if` gains a line break before `return Refuse(pb.refusal);`. That is still a single-statement body without braces, so the early return only happens when a check fails. The `serverConfig` append in `WriteServerConfigFiles` is the same case. The ternary in the run-guard test keeps both branches and just breaks before `?` and `:`. None of this changes what gets built, written or started.

No new test is needed, because behaviour must not move. What pins this down is the existing suite passing unchanged. That includes `UnquotedWordsAreOnlyPrintableAsciiThatStaysOneWord`, `QuotedValuesKeepEverythingButQuotesLineBreaksAndNul`, `LinesLongerThanTheServerReadsAreRefused` with its exact byte counts, and the run-guard tests. A second formatter pass should also leave every touched file untouched. That confirms the layout is stable, but it does not tell me whether other files in the project still need the same treatment.